The libpng error and warning handlers used by the PNG encoder have generic names, even though they only serve the write path. The file is probably going to hold read-side handlers too, so these names should say they belong to writing. Encoding behaviour must not change.

Today the anonymous namespace defines onError, which calls png_longjmp(png, 1) and never returns, and onWarning, which does nothing. encodePng passes both to png_create_write_struct. Those names suggest they apply to any libpng use in this translation unit. Read-side handlers would probably need the same plain names. They might also need different behaviour, for example reporting warnings instead of dropping them. So I'm giving the existing pair write-specific names and leaving their bodies alone. I could share one pair between reading and writing, and the longjmp itself would work for both. But that would tie the two paths together and make it harder to change one without the other.

This is a pure rename. Besides the definitions, the png_create_write_struct call is the only reference to the old names that needs updating, and the compiler will flag it if I miss it. No test needs to pin down new behaviour. The existing encode tests, including any that hit the error path where encodePng returns std::nullopt, should keep passing unchanged.